Opening a database, and especially a PostgreSQL server, is slow. Checking that every table and column the program needs is present reads the schema one table at a time, and on the server each lookup through the information schema costs several milliseconds. Opening should read all tables' columns in a single query, refuse a database that lacks a table or column exactly as it does now, and have column sizes ready for use straight away.

Today columnsQuery asks for a single table's columns, bound to its name. On PostgreSQL it reads information_schema.columns, which is a stack of views and slow per table. On SQLite it calls pragma_table_info(?). checkSchema first lists the table names with tablesQuery. Column checks and sizes then come one table at a time, and m_sizes is cleared on open and probably filled lazily later, which is why it is mutable. I want one query that returns every column of every table, with the columns "tbl", "name", "type" and "size", ordered by table. On PostgreSQL I go to pg_class joined with pg_attribute and restrict to the current schema through to_regnamespace(current_schema()). I keep only ordinary and partitioned tables, and I skip system columns (attnum ≤ 0) and dropped ones. format_type gives the declared type with its size. For varchar and bpchar the size is atttypmod minus 4, and only when the typmod is above 4. On SQLite I join sqlite_master with pragma_table_info(m.name).

checkSchema then builds a lower-cased table → column → size map and uses it both for the missing-table check and for the version-table check. After upgradeFile it must read the map again, because an upgrade changes columns. The map goes out through a new sizes parameter, so open assigns m_sizes and it no longer needs to be mutable. Tests should pin down that varchar(n) reports n on the server, that a missing column or table is still refused, and that sizes reflect the schema after an upgrade.